After an input-source switch, the main window polls the device for the main volume for a bounded number of ticks. That countdown, and the request it sends, are tangled into the window's timer handler. They cannot be exercised without a full window. The logic should be a self-contained unit with the same behaviour.

Today on_main_volume_timer logs the remaining count in main_volume_polls_. While the count is positive, it enqueues a Get_Main_Volume request through the link's queue if cmd_enabled(), then decrements the count. On a tick that finds the count already at zero, it kills kMainVolumeTimer. start_main_volume_poll sets the count to kMainVolumePolls and starts the timer at kMainVolumePollMs. ApplyToControls zeroes the count when the device reports the volume. The budget, period, request building and stop are therefore spread across three places in the window. The window is the only owner of that state.

I am moving this into a small object in the source-ops model code. It arms, ticks against the link and stops, and it owns the budget and period constants. The window then only reacts to a tick returning false by killing the timer. The header member, main_volume_polls_left(), the ApplyToControls branch and the existing test's expected count all move over to it. The edge cases need to hold: a tick with commands disabled still uses up one poll, a tick at zero stops the polling, and Stop ends it early. A unit test should pin down exactly these, without a window.